When a store read fails, views that live outside the main window show stale data and say nothing. This covers the menu bar panel, data settings, onboarding keywords, the competitor sheet and the add-keyword sheet. Each of them should carry one shared, translatable notice that its data may be out of date, and keep showing it until a read works again.

The shared header with readNamed reads every record before the view takes any over. A failed read therefore leaves the view showing what it had before, and that is good. The main window has a banner that tells the runner about the failure. The panels and sheets that stand apart from it have nothing like that, so the stale rows there look current. Each of those views could word its own warning, but the text would drift between them. I'd rather put one inline function next to readNamed that returns the message through QCoreApplication::translate under a "NamedReads" context. It needs the QCoreApplication include, and the header comment should state the rule: a separate view says so itself until a read works again.

Each caller but DataSettingsView then adds a WarningBanner and ties its visibility to a readFailed() flag. DataSettingsView falls back to the message when there is no export or delete error. The add-keyword sheet also retries the read on text edits. Tests should check that each banner shows after a failing read and hides after a read that works.